Several game dialogs, the scene dialog among them, can still be built without a window model. When that happens they quietly fall back to guessing from game state or to building a private model. The result is two sources of truth, and a scene can show the wrong caption or picture. Every dialog should be driven by the model that opened it, and that model should always be there.

Today SceneDialog takes a SceneWindowModel pointer that may be null. When it is null, showScene picks the kind from game_.state.meetingKind and reads the caption and picture from sceneLook. In that case tick simply accepts the dialog on its first visible tick. The other dialogs have the same fallback: MeetingDialog, LearnSkillDialog, LevelUpDialog, ReviewDialog and the rest build an own_ model when none is passed. This exists because the view registrations fetch the model with dynamic_cast on Request::model, which can come back null. I'd rather make the model required than keep patching those fallbacks, so each constructor takes a reference. SceneDialog keeps scene_ as a pointer set to &scene, because the rest of the class already dereferences it.

With the null case gone, showScene reads only from scene_->picture() and scene_->caption(), and tick forwards to scene_->tick() whenever the dialog is visible. The picture bounds check against kScenePictureCount stays. Every call site has to be changed to hand over a real model. The registration code probably needs to go through the window openers so that a model always exists, and the now-unused own_ members in the headers need removing. A test should check that the scene title and pixmap come from the model, and that the timer stops once the model reports closed().